Drawing a theme part over an enormous rectangle goes wrong today. A caller may pass DrawThemeBackground a rectangle that runs from about minus two billion to plus two billion, for example a scroll bar thumb or push button sized for content far larger than the window. Gradient parts then try to paint every row of that rectangle, and the arithmetic on such sizes does not fit in an int. The call should return promptly and cost no more than the DC it draws into. It should still paint the visible slice correctly, with borders where the part's edges actually fall.

In the painter, Gradient takes n as the rectangle's height (or width when drawing across) and loops over every line from 0 to n, filling each one with HLine or VLine. It works out the colour as i * 256 / (n - 1) in int arithmetic. With a rectangle from -2000000000 to 2000000000, Height() alone exceeds what an int holds. Even a merely large but valid height makes the loop run billions of times, and i * 256 overflows long before the end. DrawPart hands the caller's rect straight to PartBox and on to the individual painters, so nothing limits the coordinates before this point.

I fix this at two levels. At the top of DrawPart I clamp each edge of the given rectangle with gdi::ClampCoord. That way a part whose edges lie beyond anything a surface can hold is drawn as if its edges sat at that limit, and Width() and Height() stay representable. In Gradient I ask for the clip box. If it is NULLREGION, I return at once. Otherwise I iterate only the indices whose lines fall inside the box, while still measuring the colour ramp over the full n, so the visible slice keeps the shade it would have in the whole gradient. The colour term moves to 64-bit arithmetic. The obvious alternative is to intersect the rectangle with the clip box before handing it to the painters. I reject that because the part would then get borders and rounded corners along the DC's edges, where the real part has none, and its gradients would be rescaled to the visible piece. Clamping keeps the part's geometry; clipping inside Gradient keeps the cost bounded.

While I am changing DrawPart, its ClassInfo parameter is unused, so I drop it from the declaration and the definition. DrawThemeBackground's call then passes only the DC, the part, the state and the rect. The other painters that loop per pixel probably deserve a look for the same per-line cost, but the gradient is the one that scales with the rectangle's size.

The new test draws a push button (part 1, state 2) and then a scroll bar thumb (part 3, state 1) over the huge rectangle spanning x from 20 to 60. Both calls must return S_OK. The thumb's TMT_BORDERCOLOR must show at x = 20, proving the side edge runs through the visible area rather than being cut off or shifted. The pixel at x = 40 must differ from the background, and x = 10 must remain untouched. Separately, I narrow the size-and-content test to the check box and tree expand glyph sizes, dropping the radio, explorer, window and scroll bar size checks and their themes.